The capture benchmark only times the after-commit and before-commit paths. It says nothing about how an application that prepares a statement once and reruns it for every transaction performs. It also has no pass/fail goal to judge the results against, and it never checks whether handing captured changes over to the engine after a large COMMIT scales linearly. Please cover the reused-statement case and state the target, which is capture at no more than three times plain for both INSERT and UPDATE. Also measure the hand-over for transactions of 10,000 and 100,000 changes, with a goal that per-change cost grows by no more than 1.3×.

Today the benchmark writes every row through `Setup::write(path, sql, values)`. That produces one statement in one transaction for each call, on either the `afterCommit` or `beforeCommit` path. `insertRows` and `updateRows` loop `kRowCount` times calling it. Neither path looks like a long-lived application that keeps a prepared statement and rebinds it per transaction. That pattern matters now that statements can come back from a cache and be reused, so region recording and capture have to work again on the same handle. `report` prints ratios, but nothing states whether they are acceptable. The benchmark args are also named "before_commit", which is wrong once there are three paths.

I add a third `Path`, `reused`. The loops stay where they are. Each loop first collects its per-row argument vectors and then hands them all to a new `Setup::writeEach`. For the old paths that method simply forwards each set to `write`, so their behaviour stays the same. For `reused` it runs inside `pool->writeWithoutTransaction`. It makes the statement once, then for each argument set it executes "BEGIN IMMEDIATE", binds, steps to completion, and executes "COMMIT". Using raw BEGIN/COMMIT here is deliberate. It is what an application doing its own transactions does. The companion test changes suggest a transaction begun with raw SQL hands over in a second transaction after the commit, while an application write now has its changes taken before its commit. So this path probably exercises the after-commit hand-over with a reused handle.

Another option is to build the reused loop into `write` behind a flag. But `write` is one statement in one transaction by design, and keeping the statement alive across calls would complicate its interface. A separate method that takes the whole argument list keeps the statement's lifetime in one lambda.

For the goal I add `kGoalRatio = 3.0` and a `goal_3.0x_met` counter that reads the existing "capture/plain" counter. That counter must already be set earlier in `report`, and I should double-check that it is. Both BENCHMARK registrations get `ArgName("path")` and a third `Arg` for `reused`.

For hand-over scaling I add `handOver(s, count)`. It resets the setup and prepares one INSERT into "lockEvents" inside a single `pool->write`. That statement gives values positionally, which probably matches the column order of the named insert. It steps it `count` times and times the whole write, including the hand-over after COMMIT. It then calls `check` so that a hand-over that silently drops changes cannot pass. `BM_HandOver` runs once with `kRowCount` and once with ten times that. It reports microseconds per change for each and their ratio, with a `goal_1.3x_met` flag for a ratio of at most 1.3. A superlinear hand-over, such as a quadratic scan of parked changes, would push that ratio well above 1.3. One iteration is enough given the size, and `perChange` still divides by `state.iterations()` in case that changes. `s.reset()` sits outside the timed span, but `check` runs after the timer stops, so neither skews the numbers.

The header comment needs to describe the new path, the goals, and `BM_HandOver`. What the runs must pin down is that every path still leaves exactly the expected row count through `check`. Because the same statement handle is reused, every transaction on the reused path must still be captured, and the captured count must be checked to make sure of that.